When the host deactivates the plug-in and then starts it again at the same sample rate, the next run begins with leftover sound from the previous one. The reverb and chorus tails of notes that were sounding when the run stopped can still be heard. Deactivation already ends every voice, and the effects should also start the next run in silence. A host stop should draw a clean line between runs, so nothing from the previous run should bleed into the first blocks of the next.

Today the effect unit only gets cleared in two places. One is `prepare`, which resets the reverb, zeroes the pre-delay and chorus lines and sets their quiet-frame counters. The other is `update`, which does the same for just the reverb or just the chorus when that effect is switched on. There is no way to clear it without calling `prepare`, and `prepare` allocates. So the release path, which ends the voices through a panic render, leaves the reverb state, the pre-delay buffer and the chorus delay lines intact. At the same rate the engine is probably not restarted, and that stored sound plays out in the next run.

I want a non-allocating clear on the effect unit that runs under the lock. The reverb and chorus halves already appear twice in the code as copies, once in `prepare` and once in `update`. I'll factor them into private `clearReverb` and `clearChorus`, and put a public `clear` on top that calls both. Then `prepare` and `update` share them instead of carrying duplicate blocks. `prepare` still sets the write positions, the LFO rotation and `tailEndFrames` itself. On the engine side, a `forgetTails` clears every effect unit, zeroes `tailRemaining` and deactivates the part equalisers. `start` reuses it, and the processor's `releaseResources` calls it after the final panic render, so the note-offs are still rendered first.

A test should hold a key with the default sends at 48 kHz, confirm the output is sounding, then stop and start again at the same rate. It should check that the first 0.2 s of the new run peaks below a small threshold. Running it at more than one block size guards against anything that depends on chunking.